When a holiday file given to the workday options can't be read, for example because a directory is passed instead of a file, the program can fail with an uncaught exception instead of printing a normal error. It should report the path and the reason and stop cleanly, the same way other unreadable holiday files are reported.

LoadWorkCalendar goes through args.holidayFiles and calls ReadHolidayFile on each one. It relies on the returned HolidayFileT carrying any problem in its error field, which gets passed through ShownText and makes the function return false. For some inputs, though, the C++ library throws instead of letting the read fail quietly, and a folder is one such input. Nothing catches that exception here, so it never becomes an ordinary error message.

I'll wrap the single call in a try and catch std::exception. In the handler I'll fill read.error using the same shape the other read errors probably use: ShownPath(file), then ": cannot read: ", then SystemReason(errno). Doing it this way means the existing error check right after handles this case too, with no separate exit path. That needs cerrno and exception included. A drawback is that errno may not be meaningful after an exception, so the wording of the reason is uncertain. A test should pass a directory as a holiday file and check that the run fails cleanly with a message naming that path.